The way the test harness for the playlist commands is laid out no longer matches the project's formatting conventions, which the other sources are being brought in line with. The nested ternary that turns a random number into a command name packs several branches onto one line, and the switch crams several case labels onto one line. The code should be reformatted to the convention without changing what the test does.

In playlistCommands, a random value `what` in the range 0 to 19 selects a command name through a chain of ternaries spread over two uneven lines. The switch that follows dispatches on the same value, and runs of case labels such as 0 through 5 sit on a single line before the call to Button_anhaengen_OnClick. The code is correct, but the layout is not what the formatter produces. A formatter run on this file would rewrite it anyway. Elsewhere in the project, short cases are being collapsed onto one line, for example `case 'n': skippen_OnClick(); return true;`. So I want this file in the form the tool emits: one branch of the ternary per line with the colons aligned, and each stacked case label on its own line, with the statement only on the last label. Single-label cases such as 17 and 18 already fit that shape and stay as they are.

This is purely whitespace. The thresholds 6, 9, 15, 17, 18 and 19 must stay exactly as they are, and so must the mapping from each value to each handler, including the rule that skips half of the saves and loads. A test here is really the harness itself. For the same seed it must issue the same sequence of "step" messages and button clicks before and after the reformatting. Checking that the file compiles and that the formatter leaves it unchanged is enough.